The live-updates part of the editor still shows its messages in English only: the status line when other editors' changes cannot be read, the "X changed by another editor/program" notices, the notice that the Item Master list was changed, and the panel counting other editors along with its tooltip. Users running the editor in another language get these in English, mixed into an otherwise translated window. These texts should go through translation like the rest of the window. That includes the short "A, B and C" and "A, B and N more" item lists, with plurals handled correctly in each language.

Today every user-facing string in LiveUpdates is built with QStringLiteral. The helper named() in the anonymous namespace joins IDs with ", " and appends " and " plus the last one when there are up to three. When there are more, it writes "%1 and %2 more". showRead puts the read failure into a literal. sayChanged builds "another program" or "another editor" as a separate word and splices it into "%1 changed by %2" or "The Item Master list was changed by %1". showEditors chooses between "1 other editor" and "%1 other editors" by hand. None of this reaches a translator.

Wrapping the outer formats in tr() would not be enough. The "who" fragment is spliced in as a loose noun phrase, and many languages inflect or reorder around it. So I'll give each case its own complete sentence: one for "changed by another program", one for "changed by another editor", and likewise for the list message. That also lets me fold the assemblies and items branches into one. I pick whichever list is non-empty, assemblies first, as before, and format it with a single pair of sentences. The editor count becomes one "%n other editor(s)" string. Qt's plural handling then replaces the hand-written singular/plural split, which is wrong for languages with more than two forms.

named() is a free function, so it has no tr(). I'll use QCoreApplication::translate with the "shell" context, which needs that include. The requirements code does the same for its own "%1 and %n more", so the two share one translation entry. The three-or-fewer case becomes "%1 and %2" with both arguments passed in one arg() call. That way a comma or "%2" inside an ID is never substituted a second time. For the "more" case, the count goes through %n and the remaining arg() fills %1. I cast ids.size() to int because the plural argument is an int and the size type is probably wider.

Edge cases stay as they were. Zero or one ID still returns ids.value(0), an empty string when there are none. The panel is still hidden when there are no other editors, so "%n other editor(s)" is never shown for zero. The failure status only appears after QuietFailures reads in a row have failed. The message from the reader is data and is passed through unchanged.

The translation test that walks windows for unwrapped text should now accept the live-updates panel and status messages. Any exemption it kept for them probably needs a look. A test should pin down several things. With a pseudo-language loaded, the editors panel text and tooltip come out wrapped. A change notice by another program and one by another editor each produce their own wrapped sentence. named() of four IDs yields the plural "%n more" form with the right count. named() of two or three IDs joins them with the translated "and".